Several wrappers on the configure-related pages don't state what kind of dialog control they expect at each position in their control table. These are the spin edit, the paper-sources and configuration-status lists, the hard-disk check boxes, and the manual-duplex and collation boxes. Without that, a resource whose controls are of the wrong kind, or in the wrong order, goes unnoticed until the page misbehaves. Each wrapper should declare its layout so mismatches can be caught early.

GPageWrapper has a virtual ExpectedKind(index) that the printer picture, a GControlWrapper, overrides too. These wrappers don't override it, so they fall back to whatever the base returns, which probably says nothing useful about their real layout. Each wrapper already knows its own control table, so the honest place to describe it is an override in each class. A separate kind column in every GControlEntry table would duplicate what the wrapper's code already assumes about its indices.

GSpinEditWrapper uses named indices, so I key on kEdit and kSpin rather than on positions 0 and 1: kEdit maps to kEdit, kSpin to kUpDown, and anything else is a label (kStatic). The two combo wrappers expect a drop-down list at index 0 and a static label after it. GHardDiskCheckWrapper has two boxes, the hard disk's and job storage's. Every index up to and including kSecondBox is a check box and anything later is the group-box frame, so I need the comparison to be <= and not <. Manual duplex and collation hold only check boxes, so a one-line inline override in the header is enough. In the header I'll put a short comment on each class other than manual duplex and collation describing the order, and for the config-status list I'll note that it is read only on a selection change.

A test should load each page's resource and check every wrapper's control ids against ExpectedKind. It should use the hard-disk frame at kSecondBox + 1 and the spin edit's labels past kSpin to pin down the boundaries.